When a report asks for a variable that neither the current record nor the "values" object answers, rendering just fills in nothing, so a misspelled or forgotten name goes unnoticed. Unanswered variables should be treated as unknown, and the test data should still render cleanly.

Today the render data answers a name from records[recNo] and falls back to m_values. A name found in neither probably comes back empty without complaint. Once a loaded file that fails to answer a name reports it as unknown, the fixtures this test writes become incomplete. The order data fills only "header" in "values", but the report also uses the pager text and the grouping switch, which the worker deliberately leaves unanswered. The hand-written file in the second test has no "values" object at all, while its report probably asks for a title. I would rather make the data state these names explicitly than loosen the check. Empty strings for strPager and grouping keep the current output and say plainly that they are meant to be blank. "title" gets a real value, "Orders".

The header comment says the directory stays empty until a file is loaded, so data that was never loaded still reports nothing as missing. The tests should pin down that both fixtures render without an unknown-variable failure. It is worth adding a case where a name is dropped from "values" and then gets reported. Which other tests and templates depend on names being missing still needs a look.